Programming can today only move between the device and the client's card as a whole: Send all and Get all run every page's transfer, and each page's Get writes straight into the card. For template files and similar work we need finer control. We want to transfer only chosen areas. We want to read a device's areas without touching the card. We want to put values from a file into the card as pending changes of the current client. All of this should follow the same page rules, time-outs and attempts as the existing transfers, so results match what users already see.

Today ProgrammingSteps builds one fixed list by hand. It has the phones transfer, then the four I/O terminals (each selects its tab and calls btnSendIOsClick or btnGetIOsClick), then a step with the false flag that puts the I/O tab back to 0. Then come the four GPRS sheets, another tab reset, then codes, then callback. Nothing can run a subset of this list. The only way into the card from device data is each page's Decode function, which decodes an image and writes it in one go. The GPRS writers WriteStation, WriteSim and WriteLine are private, and TfrmIOs has a generically named WriteRow.

I want to derive everything from programming::Area. Small helpers do the mapping. Terminal() and Sheet() give offsets from IO1 and Station1. IsTerminal and IsGprs are range checks. Step() returns the BatchStep for one area. PageOf() returns the ProgrammingPage whose time-out and attempts that area uses. AreaSteps then just maps a span of areas to steps. ProgrammingSteps becomes AreaSteps over kAllAreas plus the two tab resets. I insert the GPRS reset at index 9 first and the I/O reset at index 5 second, so the earlier insert does not shift the later position. This only reproduces the old order if kAllAreas runs Phones, IO1–IO4, the four GPRS areas, Codes, Callback. I need to confirm that in Programming.h. I prefer this to keeping the hand-built list next to a second per-area builder, because two copies of the page dispatch would drift.

For reading without touching the card, I avoid going through the pages' Get handlers, since those decode into the card. ReadDeviceAreas instead builds a programming::AreaTransfer per area from PlanOf(a) and attaches it to w.Transfers(). It calls Get with a callback that copies the read image into that area's slot of a ProgrammingImage, passing the page's TimeOutMs and Attempts. It clears GetAllFailed first and returns nullopt at the first outcome other than Done. Whether the flag actually gets set on failure depends on the transfer machinery, and that still needs a look.

Writing into the card takes two shapes. TakeIntoCard routes a device image to the matching decoder, casting the sheet to GprsBlock for GPRS. ApplyToCard writes already-decoded Programming values through the pages' writers. For ApplyToCard to work, the Decode functions in phones, codes and callback have to split into a decode step followed by a public WritePhones, WriteCodes or WriteCallback. The GPRS writers need to become public, and WriteRow is renamed to WriteTerminal. WritePhones must also clamp its row count to records.size(), since a span from a file may be shorter than kPhoneRecords. After writing a terminal, both paths call cmbIOTypeChange whether or not the write succeeded, so the page's controls follow the new type.

Edge cases. ApplyToCard stops at the first failing area, but earlier areas remain as pending changes. Import is meant to be all or nothing, so the caller probably has to discard pending edits on failure, and I still need to check that. Any area that is not a terminal, GPRS area, phones or codes falls through to callback in Step, PageOf, TakeIntoCard and ApplyToCard. So if a new area is added to the enum, these fall-throughs must be revisited. An empty span yields no steps and a default image.

Tests should pin several things. ProgrammingSteps must still produce thirteen steps in the old order, with the flag-false tab resets at positions 5 and 10. AreaSteps over a subset must produce only those transfers. ReadDeviceAreas must leave the card unchanged and fill only the requested slots. ApplyToCard followed by reading the pages back must round-trip each area's values. WritePhones with fewer records than rows must leave the remaining rows untouched.